The date-text conversion tests do not cover several input forms that users actually type: era dates combined with a time, month-day with hours-minutes-seconds, full dates with single-digit parts and a time, era or hyphenated year-month, and the year-1899 lower bound. Without these cases, regressions in those paths go unnoticed.

The data-driven test feeds a mode number, an input string, the expected normalized text and a success flag into the conversion routine. Mode 3 appears to take a date plus a time, mode 4 a year-month, and mode 1 a full date. The existing rows mostly use compact digit runs such as "201402" and "1402", or reject malformed input like five pieces. That leaves the era prefix ("H26"), mixed separators, unpadded fields like "2/24 9:05", and the hyphen separator untested, along with the year boundary.

I am adding rows to the same table rather than writing a separate test, because the fetch columns already express everything needed. The boundary rows matter most: 1899/12/31 must be accepted and 1898/12/31 rejected, which pins the minimum year. For the time rows I expect seconds to be padded to ":00" when they are missing. Other test tables, such as the numeric formatting one, are being extended the same way.